The main window's settings button and the service window still touch the instrument driver directly from the GUI thread. The polling cycle works with that driver on its own thread. Reopening the port and flushing the pending line should happen on the cycle's thread, so the two never race on the driver.

Today SettingsButtonClick rests the cycle and then calls FWindows.Settings->OpenCom(&FDrv, nullptr). That closes and reopens the port on the GUI thread, and AfterConnect then sends SwitchState and resumes the cycle from there. OpenServiceWindow likewise calls FDrv.GetLine() directly to drop what the instrument sent while entering service mode. Resting the cycle does not put the driver's thread ownership right. Every driver call should go through FCycle->RunWork, the way FormShow is moving to do.

The settings dialog still has to run modally on the GUI thread, so OpenCom cannot simply move to the worker. I want it to take two callbacks, one to close the port and one to open it by name, and run the modal dialog between them. The close step becomes a RunWork that closes only if Connected. The open step goes through Connect, which opens, sends SwitchState, resumes the cycle and restarts Timer1 with the fresh view. The GetLine flush becomes a RunWork as well. Because RunWork probably queues, I need to check that the close is done before the dialog's port choice matters. A test should check that no driver call happens on the GUI thread during a port change.